When a plain-text or RTF document holds a page's worth of empty lines or paragraphs, the text that follows them can go missing from the PDF that is produced. This happens both when the gap is at the very start and when it comes after some text. The converted PDF should contain every line that comes after such a gap, on a real page, so that pdftotext finds it. A document should not lose content just because it has a long run of blank paragraphs.

The trouble is probably in how the layout handles a page break that lands inside a run of empty paragraphs. Empty blocks give no text items but still move the cursor. When the page fills with nothing but blanks, the text that follows either gets a baseline below the page bottom or lands on a page that is never drawn. The layout test in the other file asks for two things. Blank lines alone add no page of their own, and text after them starts at the top of its page. It checks blank counts of 37, 38, 60 and 120 and requires every baseline to be at most 786. So the fix belongs in lay_out: a blank paragraph that crosses a page boundary should be dropped there, not carried over as a page with nothing on it.

That unit test covers the layout in isolation. In this file I also want an end-to-end check through convert_document, for both .txt and .rtf inputs, because each has its own reader and either could turn blank lines into something other than empty paragraphs. I'll cover two cases. One has 40 blanks after an empty first line. The other has "before" followed by 80 blanks, so the gap spans more than one page. For each, I run pdftotext and require that the squeezed output holds "after the gap last line", with "before " in front of it in the second case. I skip the test when pdftotext is not installed.